The button next to the watermark text field on the main page opens the watermark settings dialog. Today its tooltip and accessible name just say "Watermark", which is the same as the label for the text field beside it. The dialog it opens is also titled only "Watermark". Screen-reader users and anyone hovering over the button cannot tell that the button opens settings rather than naming the field. The button and the dialog title should both say "Watermark Settings", translated in every supported language, and should update when the language is switched.

Right now `MainPage::retranslate` sets `_wm_btn`'s tooltip from `_wm_lbl->text()`, and the accessible name is copied from that tooltip. `WatermarkDialog::_apply_texts` sets the window title from the same "watermark" key. So the field label, the button and the dialog all share one string, and the button's purpose is lost. I will add a new translation key, "watermark_settings", with an entry in the English and Turkish tables. I will also add it to the `ALL_KEYS` list, which raises `ALL_KEY_COUNT` from 126 to 127 so the static_assert still holds. Other language tables probably need the key too, or must be covered by fallback, and that needs a check. I won't change the "watermark" text itself, because the label and the text field's accessible name still use it correctly.

The button's tooltip will come from the new key, and its accessible name will keep following the tooltip. A short comment will explain why the button and the label now differ. The dialog title will switch to the new key as well. In the language tests, `switchRelabelsEveryText` should check both the tooltip and the accessible name of `wm_btn` against "watermark_settings". `openDialogsFollowTheSwitch` should expect the new title on a watermark dialog that is already open when the language changes.